Layout and drawing ask the font service for the same few fonts on every run of text. Each time, the name, style and charset are matched all over again, and any fallback search is repeated too. Repeat requests should come back quickly with the same face object, while the first answer for a request stays the same as today.

Right now `OpenFace` calls `Match` for every request and then `Load`. If that load throws, it takes `mutex_` and walks `Order(name, style).faces` through `LoadLocked` until one loads. `faces_` already keeps loaded faces by path and index. Even so, the matching, and after a broken file the whole fallback walk, runs again each time, and that is probably where the cost goes. I will remember the final answer keyed by the name as asked plus style and charset, in a map with `std::less<>`. That lets the lookup use a tuple holding the `string_view` directly, with no string built. Caching the matched `TFaceInfo` instead would still leave the fallback walk repeated.

I check the map under the lock, but I run `Match` and `Load` outside it, as they run today. Two threads may then both resolve the same request. `emplace` keeps whichever entry lands first, which is harmless. In the fallback branch I have to leave the loop and drop the lock before recording the result, because recording takes `mutex_` again. Failures are not remembered, so an unreadable name still throws `EFontError` on every call. The header needs `<tuple>`. Tests should check that repeated calls return the identical pointer, that a fallback face is remembered as well, and that a name with no readable face keeps throwing.